The hydrodynamic calculator dialogs accept whatever number is typed. A zero or negative molar mass, density, partial specific volume, viscosity or radius, a temperature at or below absolute zero, or a non-finite entry goes straight into the formulas. So do a bottom that does not lie beyond the meniscus and an s-value whose sign contradicts the particle's buoyancy. The results are meaningless, infinite or NaN, with no hint of what went wrong. Each impossible entry should be refused with a short explanation and asked for again, and cancelling should still leave the command.

Today every prompt in these commands goes through `Ask`, which wraps `InputFloatForWindow`. It returns false only on cancel, so any float the user types is accepted. `CmFrictionalAxialRatios`, `CmBoundaryBroadening`, the sphere commands, `CmMofS`, `CmS20wFromSxp` and `AskSolvent` all pass those values on unchecked. A density of 0, a negative mass or a v-bar of exactly 1/density leads to division by zero or roots of negatives. The user sees garbage in the result box rather than a reason.

I want one place that does the asking and the checking together. Scattering `if` tests after each block of prompts would mean re-asking from the start of the form. So I'll add a looping variant of `Ask` that takes a small description of the allowed range: a lower bound and whether that bound is included. Three named ranges cover almost every quantity: strictly positive, not negative (hydration, and rotor speed in the friction-force calculation, where 0 rpm is meaningful), and above -273.15 °C. When an entry is refused, it plays the error sound, shows a box naming the value and the bound, and asks again with the refused value as the default. That way the user can correct a typo instead of retyping. `std::isfinite` catches NaN and infinities in the same test. The bound is cast to float before comparing, because the entry is a float. Typing -273.15 should then equal the bound and be refused, not slip through on a double-precision difference.

The s-value cannot get a fixed range, because a particle with v-bar above 1/density floats and has negative s. Those prompts keep plain `Ask`, except in boundary broadening, where s must be positive. Once v-bar and density are known, a separate check compares the sign of s with 1 − v-bar·density. It refuses a buoyancy of exactly zero, s = 0, and a sign mismatch, each with its own wording. `CmMofS` has no v-bar or density prompts, so it checks against the stored `S::vbar` and `S::density`. `CmS20wFromSxp` converts s of either sign. There I only need to refuse vxp·density equal to 1, where the conversion divides by zero.

Boundary broadening needs one more check. The meniscus and bottom come from `M::meniscus` and `M::bottom` and are only asked when zero. A stored pair could still be negative or in the wrong order. After both are settled I'll require 0 < meniscus < bottom and report both values if not. Its rotor speed must be positive, unlike the friction-force case. `AskSolvent` now has to show boxes, so it takes a `TXLAWindow*` instead of a `TWindow*`. Its callers already pass `this` from `TXLAWindow` methods, so nothing else should need to change there.

Edge cases to keep in mind: cancelling inside the retry loop must return false at once, not loop. The message buffers must hold the prompt plus the explanation. The `%g` formatting of the refused value should read naturally for large masses. Defaults such as `DefaultTemperature()` or `S::density` could themselves be out of range. They would just be offered and refused, which is acceptable.

Tests should pin down several things. An out-of-range entry gets a box with the value and the bound, then the same prompt again, now defaulting to the refused value. -273.15 is refused for temperature. 0 is accepted for hydration but not for mass. A positive s with v-bar above 1/density stops the command with the "floats" message. A bottom at or below the meniscus is refused. Existing scripted tests that feed valid inputs should still see the same result boxes.